When a payload or product is removed from the payload database, the removal counts as done as soon as the delete statements report success. A trigger that ignores a deletion also reports success but leaves the row in place. The payload or product then looks removed, and its files may be deleted, while the database still lists it. After a deletion, the uninstaller should confirm that the payload's row is actually gone, and for a patch or a product its user actions too. If rows remain, or that cannot be read, the removal should be treated as failed and noted in the run ledger.

In `removePayloadRows`, `complete` rests only on the statuses from `pdbRemovePayload`, `pdbRemoveUpgradePayloads` and `pdbRemoveUserAction`, each passed through `removedRows`. `removeMiddleProduct` does the same for the product's payload row and user actions, and only a false `rowsRemoved` keeps the product and discards the session. A success status says the statement ran, not that rows went away, so an ignoring trigger slips through. I could compare affected-row counts, but they say nothing about rows the statement never matched, and a zero can be legitimate. Counting what is left after the deletion is the direct check. I'll add a small `rowsGone` helper that runs a single `querySingle`: the count of `payloads` rows for the ID plus the count of `user_actions` rows for it, with the second term switched on only when user actions should be gone. I'll pass the result to a new ledger method, `checkNoneLeft`, which first applies `checkStoreRead` and accepts only a successful read whose count is exactly "0". A failed read, a missing value or a nonzero count then all count as failure and get logged; a failed read is noted by `checkStoreRead`, the others through `failedChange`. That means `failedChange` needs an overload that takes a cause string without a status.

The user-actions flag matters. A patch's user actions go with the patch, but for any other payload they belong to its product and may legitimately remain, so `removePayloadRows` passes `files->isPatch`. `removeMiddleProduct` always passes true. Because the check comes after `complete &&` or `rowsRemoved &&`, it only runs when the deletions themselves reported success. Upgrade rows are not recounted here.

The same kind of after-deletion check probably belongs in the collection, newest and manager databases, which change alongside this. A test should add a trigger that ignores deletes on `payloads` and expect the removal to be incomplete, with the files kept and the ledger noted. It should do the same for `user_actions` with a patch, and confirm that a non-patch payload whose product's user actions remain still succeeds.